The SSH key signing and verification routines each carry their own hand-written exception handling to decide which failures become an ordinary "no" and which must still propagate. The same pattern is repeated across the key readers, exporters and host-key validation, and not every copy agrees (some let out-of-memory through, others swallow it). I want one project-wide rule, shared by all these sites, for turning a non-fatal failure into a false result or error code, so the behaviour is uniform and easy to audit.

Today SignData wraps its body in a try block: std::bad_alloc is rethrown and any other std::exception becomes SSH_KEY_ERROR_ENCODING. VerifyData does the same, mapping non-allocation failures to false. Each copy has to include <new> just to name bad_alloc, and elsewhere the key blob readers catch all of std::exception, which quietly includes bad_alloc, so the policy drifts from file to file. The cause is simply that there is no shared filter.

The project's exception filter header offers KvGuardValue and KvGuard, and the key readers, exporters, agent code and SSH1 host-key check are moving onto them. I'll wrap each body in KvGuardValue with the fallback value and a lambda, rather than keeping a local helper like the file-private Guarded template that existed in the private-key reader, because a single filter means the decision about what counts as fatal lives in one place. Its documented intent is that any failure short of a fatal one yields the fallback; I assume it still lets allocation failure out, but that is worth a quick check in the header.

Care points: the lambda needs an explicit return type, and the fallback for SignData must be int(SSH_KEY_ERROR_ENCODING) so the deduced type matches the lambda's int. Every path in VerifyData's switch must return inside the lambda, since the outer function now returns only its result. The early checks (no private key, unsupported algorithm) stay outside the guard. <new> can go. Tests should pin down that a malformed signature blob verifies false, that signing still returns 0 with a well-formed blob, and that an encoding failure yields SSH_KEY_ERROR_ENCODING rather than an exception.